When a style's data is stored compressed and, once unpacked, turns out not to be a proper sequence of chunks, the style details report does not say so clearly. It should name the style and state that its data does not hold its chunks as it should. That is distinct from data that is merely cut short, so users can tell a malformed style from a truncated one.

Today styleDetails reports meter and tempo. It falls back to "-" and "not known" when the expected chunks are missing or carry unexpected ids. It reports "style 1: its data is cut short" or "its performance data is cut short" when bytes run out. What it probably does not handle well is a style chunk whose payload is OC31-compressed and unpacks to bytes that do not parse as chunks. There the failure is neither truncation nor a missing field. The description should say "style 1: its data does not hold its chunks as it should". It should not fold this into "not known", which would hide a broken file behind an ordinary gap, and it should not reuse the cut-short wording, which would be wrong.

I still need to check where the style payload is decompressed. The chunk-list parse of the unpacked bytes has to fail with its own reason and carry the style number, like the other messages. For the test I build the bad style with the same chunk id as the waltz style chunk: I read the first four bytes of waltz big-endian and wrap oc31Compressed("no chunk") in it. Only the content is wrong, so the new message, and not an id mismatch, is what gets pinned. I pass empty performance data, so tempo plays no part. While touching the table I inline the single-use plain chunk into its case.